The CAD matcher writes every dispatch, CAD event, event–dispatch link and categorized event as its own database statement. Each one is a separate round trip and a separate commit, so a large sync spends most of its time waiting on the database. We want the matcher to be able to hand over many rows of one kind at once and have them sent together. The per-row results and failure log lines must stay exactly as they are today.

Today the database client interface has only single-row stores: StoreDispatch, StoreCadEvent, StoreEventDispatch and StoreCategorizedEvent. In the implementation, each one builds its sqlc params, runs one query and logs on failure. Because of that, the matcher's database time grows with the row count times the round-trip and commit latency, and with fsync and synchronous_commit on, as in production, that adds up. The fix belongs at the interface. I'll add batch forms, one per store kind, that take a vector of rows and return one Result or Error per row, in order.

The base class gets non-pure defaults that loop over the single stores. Other implementations and test fakes then keep working unchanged, and the benchmark can use the defaults as its "before" path. ClientImpl overrides all four and sends the statements in chunks of a few hundred through Conn::RunEach in pipeline mode. Each statement still stands on its own, so one bad row only fails that row. I'm not wrapping the batch in a single transaction: that would change failure semantics. To keep log lines identical, I'll pull the params builders and failure loggers into shared helpers that both paths call.

Tests need to run against a real Postgres. A batch store of enough rows to span several chunks, with failing rows scattered through it (an over-long varchar, a NUL byte), must give the same outcomes per position and the same table contents as storing the rows one at a time. The benchmark's timed wrapper also needs to count rows and choose between batched and one-by-one.